Storing a stamp, and writing a settings file that carries the current stamp, both lack checks for what happens when the platform runs out of memory partway through. A new stamp that cannot be written could still be counted in the list. A settings file could be written using whatever a failed read of the stored stamp left behind. I want both to fail cleanly. A stamp save that fails should report not-saved with the error set and leave the count as it was. A settings-file save that cannot read the stored stamp should fail and leave no file.

Today the stamp list tests cover the normal outcomes. Saving beyond the list raises the count, and a plain settings file carries stamps and free sizes to another printer. Nothing covers these paths when a platform allocation fails. The project has an allocation-fault harness that the capability-engine and stamp page tests also use. `FailPlatformAllocation(0)` counts the allocations a run makes. `FailPlatformAllocation(k)` makes the k-th one fail. `AllocationsToFail` picks which k to try. I use it here so the first points of these two operations, and points spread over the rest, get a turn at failing, not just a single chosen point.

The first concern is `SaveStamp` appending a new entry. With two stamps stored, I write 555 into the stamp field and save at index 2. A clean run must answer 1, and its allocation count sets the range. For each failure point I reset the count to 2 with `SetStampCount` and clear the entry's section, so each attempt starts from the same state. The outcome must be all or nothing. If the save answers 1, the count is 3 and the section holds 555. Otherwise `GetLastError` is not `ERROR_SUCCESS` and the count is still 2. The case I want to rule out is a count that includes an entry that was never written. If the count is bumped before or apart from the section write, a failure in between leaves the list pointing at an empty or partial section.

The second concern is `SaveSettingsFile`. It carries the current stamp as stored, not as the live field holds it. To make that visible, I save 321 at index 0 and then set the live field to 5, turn on the watermark function, and select stamp 0. A file that holds "=321" under the field's name can only have come from the stored stamp. The read happens early in the save. I count the allocations `ApplyStamp` makes for index 0 and try every point up to a little beyond that, and `AllocationsToFail` probably spreads further points over the rest of the save. `ApplyStamp` loads 321 into the field, so I put 5 back before measuring the full save. A successful save must contain the stored line. A failed one must leave no file at all, checked with `GetFileAttributesW`. In every case the live field must still read 5, so the save never disturbs the settings it reads from.

One alternative is to inject a single failure at a hand-picked call, such as the INI write. That is brittle and misses failures inside string or buffer allocations deep in the profile layer. The read-only INI approach, which the status and repair tests use, only covers write failures. It cannot reach a read that half-succeeds. Counting and then sweeping avoids both gaps.

The edge cases are attempts where the failure lands somewhere harmless and the save still succeeds. Both loops accept that outcome and only check consistency. `EXPECT_GT(failed, 0)` then makes sure the sweep actually hit a failing path. Each iteration deletes the file or resets the list, so leftovers from an earlier attempt cannot mask a failure.

The production save paths probably need to propagate these failures instead of carrying on with whatever a failed call left. That code still needs a look. The file itself needs the fault header, plus `win/errors.h`, `win/files.h` and `win/kernel.h` for `GetLastError`, `DeleteFileW` and `GetFileAttributesW`. Similar checks go alongside in the capability-engine watermark lists, the stamp page's combo selection, service command 247, and user-list repair.